When an MP4 file is read through the windowed file source, the tag walk and the property walk each go from the file's start to its movie box and then into the items. Two cached windows are not enough for this pattern, so the walks keep evicting each other's windows and re-read from disk. The reads should stay cached across these walks.

Right now TMP4FileSource keeps two TWindow entries. On a buffered read that misses, it swaps FWindows[0] and FWindows[1], so the newest window moves to the front and the one before it is kept, and then it refills FWindows[0]. That works when access just bounces between the file start and the movie box. Both walks also descend into the items, though, so there are at least three regions in play, and a two-slot cache thrashes. I want three windows. A plain swap no longer ages them correctly. It would drop a window that is only one step old and keep the oldest. Rotating the array right by one with std::rotate moves the last (least recently filled) entry to slot 0, where it gets refilled, and shifts the others down. The result stays ordered by recency for any array size.

The header comment and the array size change together. The includes swap <utility> for <algorithm> and <iterator>, assuming nothing else in this file still uses <utility>, which I should check. Reads larger than kWindowSize / 2 still go to ReadDirect and leave the windows alone. A test should interleave reads at the start, the movie box and an item offset, and check that repeated reads of all three hit the cache without extra file reads. It should also check that a fourth region evicts the oldest window.